Zooming the view on a map that holds many texts is slow. Every zoom rebuilds the scaled zoom slot and rewrites the font size and anchor of every text in every text layer of the draw order, even though the renderer only needs the texts it actually draws. A zoom from the view should stay quick however many texts the map has. Any code that reads a text list afterwards (saving, editing, measuring) must still see the same sizes and anchors at the scaled slot as it does today. Other callers that rebuild the slot must keep their current behaviour.

Today AddScaledZoomLevel builds the scaled slot and then calls ScaleLineAndTextSizes(scale, base, slot). That function scales every line definition's width into the slot. It then walks every text layer in LayerDrawOrder and, for each text, grows FontSizes and TextAnchors, writes the scaled size and copies the anchor. The line definitions are a short list. The text loop touches every text of the map on every zoom, and that is where the time goes.

I can't simply drop the text writing, because other code reads FontSizes and TextAnchors at the scaled slot. The text lists are already wrapped in RevisedLists, with a revision. So I'll record the rule instead (factor, from, to) together with the lists it covers and their revisions. Any other read of a list settles the pending sizes first, and the renderer works them out for the texts it draws. Inside this file that means splitting ScaleLineWidths out of ScaleLineAndTextSizes. ScaleLineAndTextSizes keeps doing both, but delegates the per-text work to the shared ScaleTextSizeAt so the written and deferred paths compute the same thing. I want to check that ScaledTextSize gives exactly what TruncTimes gave for sizes. AddScaledZoomLevel gets a TextSizing parameter that defaults to Written, so every existing caller keeps the eager behaviour and only the view's zoom command opts into Pending.

Deferral applies only when base < slot. The deferral routine also rejects to <= from, and in any other case the code falls back to writing everything, which keeps the two paths from disagreeing. A list edited after the zoom has a new revision, and settling skips it. That relies on the list having been settled before the edit, which is what the RevisedLists accessors are being changed to do. A second zoom to the same slot that covers the same lists replaces the pending rule rather than stacking on it.

While in this file I also want to tidy RedrawGridOverlaySymbol's colour pick. It scans columns left to right and lets every later column's top-most non-black pixel overwrite the colour. The result is the right-most such column, but it reads every column of the cell to get there. Scanning from the right and stopping at the first hit gives the same colour with far fewer Pixel calls. The comment should say the search runs from the right.

Tests should pin down that a Pending zoom followed by an ordinary read of a text list yields the same FontSizes and TextAnchors at the slot as a Written zoom. They should check that line widths are written at once in both modes, and that a case with base not below slot still writes the texts. Two quick zooms in a row should settle to the last one's sizes, and a text edited in between must not be overwritten. The grid overlay colour should be unchanged for cells with several coloured columns.